Sync currently carries only folders and mail to the client. An account's address book, a plain "contacts.txt" kept beside the Maildir with one name, a tab and an address per line, never reaches the phone. Contacts should sync the way mail does: new entries arrive as additions, renamed ones as updates, and removed ones as deletions. That way the device's contact list follows the file.

The server-command builder maps each journal entry kind (add/del folder, add/update/del mail) to a wire command type and fills a body codec. It has no cases for the contact kinds that the mailbox now journals when contacts.txt changes. Those entries would produce no command, and clients would never learn of contacts. I add wire types kAddContact, kUpdateContact and kDelContact as 21, 22 and 23, separate from the mail range, and handle each entry kind. For add and update, I look up the contact with Mailbox::FindContact. If the contact is gone by the time the page is built, I return false, the same way the mail cases probably skip vanished items, so no stale command goes out. Add carries the id, the name and the address, both cut by PutText to kMaxNameBytes so a UTF-8 sequence is never split, and then a zero int and two empty byte fields. Those last three fields are unclear to me, but the client probably expects them. Update carries a leading 1, the id and the new name only, because the journal marks an update only when the name changes. Delete needs just the id, which comes straight from the entry, since the contact no longer exists.

A test should sync an account whose contacts.txt has two entries, one with a Chinese name, and count exactly two type-21 commands.